After an extraction finishes, the app only shows a plain "done" message, and the user then has to go find the extracted files by hand. The finished message should also ask whether to open the destination folder. The answer should come from the normal message box, with the question shown under the main text.

Right now `message_box` builds a fixed `tk_messageBox` call whose only text is `-message`, with no `-detail`. The wrappers built on it are `error_box` and `yes_no`. `yes_no` uses the "question" icon with only one line of text. That means there is no way to show an informational result with a follow-up question beneath it. The extraction flow now passes `.quiet = true` plus an `on_success` handler that calls `offer_to_open(result, destination)`, so it needs exactly that kind of box.

I'll give `message_box` an optional `detail` string that defaults to empty, so existing callers don't change. When it is non-empty I append `-detail`, which Tk shows as secondary text. Detail text is not passed through `long_words_broken`, so a very long unbroken word in it could still wrap badly. For the question that's fine. To support the optional pair I build the words in a vector rather than an initializer list, the same way the dialogs file now does with `-initialdir`. On top of it I add `info_with_question`, using the "info" icon and "yesno" type, which returns true only when the answer is "yes".

A test should check two things. With an empty detail, the command has no `-detail`. With a non-empty detail, `-detail` is followed by that text.